Recording a payment against a bill, which no rebuild ever writes, still makes the next summary rebuild in the same connection add up every key instead of only the changed ones. Only edits to fields a rebuild actually writes should force a full rebuild.

Today the change logs on the summary, bill and chart tables treat any write by anything other than a run as a reason to give up. ChangesSinceLastRun then returns none, and the run adds up everything. A bill row holds more than the run writes. BillFields lists TelcomCode, PeriodYear, PeriodMonth, TotalAmount, OldFlag and CloseDate, and the payment is not among them. So a routine payment edit throws away the incremental path even though nothing the run would write has changed.

The fix is to let StartChangeLog take a set of columns to watch, so a foreign write counts only when it touches a field a run writes. This is narrower than dropping the bill log, which would miss real edits to those fields. The header comments here need to say "fields a run writes" rather than rows, and should name the bill's payment as an example. A test should check two things. After a payment-only edit, the next run still narrows down to the changed keys. An outside edit to TotalAmount or CloseDate still forces a full run.